When a caller of the similarity smoothing asks for its own thread count through PrivateThreadCount, the passes run on a fresh pool built for that call. That pool ignores the engine's worker setting for the shared pool. A private count should be capped by that setting, the way every effect's own pool already is, so users who limit workers get the limit honoured everywhere.

Right now SimilaritySmoothSurface_MT keeps a std::optional<tbb::task_arena> and, when PrivateThreadCount > 0, emplaces an arena of exactly that size for the duration of the call. Nothing links that arena to the workers' setting for the shared pool, so a caller can end up with more threads than the user allowed. Each call also builds and tears down an arena. The header comment describes this too, saying it is "a pool of that many threads made for the call", and that wording needs to change as well.

The engine already has PrivatePool, which follows the shared pool's worker setting. I could build one per call, but then the setting would probably only reach a pool that lives as long as the call. So I'll keep one PrivatePool per requested count in a mutex-guarded static map, hand out its arena as a shared_ptr, and pass pool.get() to RunPass. A null pointer still means the shared pool. The doc should then say "at most that many threads", since the cap applies. A test should check that the thread count stays within the worker setting and that repeated calls with the same count reuse one pool.